Several viewer UI test suites each build a main window over a generated delivery in their own way. Each one sets up a headless importer and walks the folder tree by name with its own copy of the code. The copies have drifted: one checks each step with QVERIFY2, the others return an empty index. We want one shared way to open a main window over a delivery and find a tree node by path, so every suite behaves the same and fixes land in one place.

The photo window test's Open builds frmMain with an empty apps directory. It captures the delivery folder in a lambda passed to SetImporter, which calls testing::ImportHeadless with no adjustment. It then walks the FolderTreeModel from RootIndex through five Japanese folder names, comparing each child's display text and failing with QVERIFY2 on the missing name. The view-check, main-window, search-panel, grid and option tests repeat the same setup, some passing RV_BIN_DIR "/apps" and some an adjust. Two of them have a near-identical Node helper. I will move both pieces into a shared main_window_testing header. One helper, MainWindowOver, takes the delivery, an optional adjust and an optional apps directory. It probably defaults the directory to RV_BIN_DIR "/apps", and callers that want an empty one pass std::string() explicitly. The other, TreeNode, returns an invalid index when any step is missing.

One thing is lost in this file. The old loop named the failing folder, and now I only QVERIFY that the final node is valid. I accept that to keep a single search. The option test holds its window on the stack, so it takes a reference to the window that the returned unique_ptr owns. The existing tests already cover the behaviour. They should still open the delivery, reach the 土砂掘削1 leaf and see at least three photos.